The new-year command sets up its work folder by hand: it resolves the path, loads the settings file, checks that the data folder is reachable and loads the class list. Other commands need the same steps. That setup should live in one shared place so every command loads a work folder the same way and reports the same errors.

Today runNewYear makes the work folder path absolute with QDir, loads settings through SettingsFile::load, and returns loadError when that fails. It then returns dataFolderError if unreachableDataFolder reports a problem, and only after that calls loadClassList. Because this is spelled out inline, the file has to include the settings and month-choice headers itself. Any other command that needs a work folder would have to copy the sequence, and the copies could drift apart in order or in the error they report.

I'll move the whole sequence into a shared helper next to loadClassList in the common commands code. It returns an optional ExitStatus, which fits the existing `if (failed) return *failed` pattern. It fills both settings and classes, because runNewYear still reads settings afterwards. I keep the order the same: settings first, then the data folder check, then the class list. The headers move over with the helper. Tests should pin down that a broken settings file, an unreachable data folder and a missing class list each give the same exit status as before.